The new re-pricing converter needs the same progress reporting to the host and the same private work folders that the Vela export already has. Today that logic exists only inside the export class. The converter should reuse it rather than carry a second copy.

TExportToVela::ShowProcess packs the progress message itself. It skips the call when FProcessFunc.Code is unset, converts the UTF-8 text to CP936, and hands over a pointer four bytes into a buffer that holds a 32-bit length first and a NUL last. GetWorkDir builds the private folder with mkdtemp under GetTempDir() + "Velalink.XXXXXX", raises EFCreateError if that fails, and appends "PrjTemp" or "FileTemp", the last four digits of the tick count and "_". TCalculateFile declares the same ShowProcess and GetWorkDir, so I move these pieces into the shared utility unit as ReportProgress, MakePrivateTempDir(Prefix) and WorkDirPrefix(IsPrj). Making the folder prefix a parameter lets each caller name its own folder, instead of both being tied to "Velalink.".

The header has to include VelaConverter.h, probably for TProcessEvent. The source file needs unistd.h, cerrno, cstring, chrono, vector and TextCodec.h. The export's two methods then reduce to calls into these helpers. Tests should check four things: the length prefix and NUL around the CP936 text; that no call is made without a code word; that the new folder has mode 0700 and ends in a delimiter; and that the prefix keeps all digits when there are fewer than four.